The report windows show their rows in a bare table. It lacks the behaviour of the program's other data grids: the grouping box, sorting by a named field, column widths set by field name, and focus on a row position. The reports should use the common grid. The payments report keeps its grouping box, and the other reports hide it. Hidden fields such as ID must stay hidden, and the first row should still get focus after a refresh.

TReportFrame builds a TMemTable, wraps it in a QSortFilterProxyModel that sorts on TMemTable::ValueRole, and hands that to a QTableView. It sets the view to read-only with whole-row selection by hand. AddField hides the column itself through setColumnHidden when the field is not visible. RefreshTable selects index (0,0) through the proxy, but only when RecordCount() is above zero. Every subclass reaches into QTableView directly, for example TFormReportSumma calls setColumnWidth with the index AddField returns. So the reports cannot group, and they drift away from the grid the rest of the program uses.

I will make GridItems a TDataGrid built straight over RxMemoryDataExItems and turn its grouping box off by default. I could keep the proxy and add grouping on top of it, but that would copy what TDataGrid already does. The header has to declare TDataGrid *GridItems and include the DataGrid header. AddField then just returns the field index, because the grid should follow the Visible flag on the field definition. That needs a check. RefreshTable calls FocusPosition(0) with no row-count guard, so I need to confirm that an empty table is harmless there. The includes for the proxy model and the table view go away.

Subclasses change as well. TFormReportSumma sets its widths by field name, sets ID_PAYMENT as the key field, and turns grouping back on. Tests reach the header through View(). They should check that ID and TIME_OUT stay hidden, that captions and widths are kept, and whether the grouping box shows for each report. They should also check that SortBy with ShownRows gives the expected order, and that export still ignores how the grid is sorted.